Loops that push numbers onto a vector, such as `v.push_back(i % 10)`, are slower than they should be. Every such call still goes through the general intrinsic path: it builds argument Values, checks them, and builds a result that is thrown away. This is the commonest case of a method call with one numeric argument, so it should append the number directly. Anything that doesn't fit should behave exactly as before.

Today intrinsic_on_number looks up the container variable with fast::declared_var and reads the one argument. It then fills an Arg array with Value::unset() placeholders and runs the library's push_back through that general machinery. I want a short path in front of it for VectorPushBack. The path reads the argument the same way the existing code does: an immediate numeric Const, a declared Id holding an immediate number, or an arithmetic node evaluated with int_operand after check_depth. It then appends Value::number(x) straight onto the vector.

The short path must only fire when the site really chose the library push_back for this shape. So I check that the variable's box holds a P_Vector, that the choice has nargs == 2, that tags[0] is the vector tag, and that tags[1] matches number_tag(x.kind). I also need changeable_vec to succeed. In every other case it returns false before touching anything, so the general path runs as it does now. Calling int_operand before the final checks is probably fine, because, as the comment before the function says, arithmetic operands are read from nothing that can change state or fail. I set frame_->site before pushing so that errors are reported against this call. I append a fresh number without its flags, matching what the library does.

Tests should check four things: pushes of constants, of variables and of `i % 10` give the same vector contents as before; a vector element-type tag mismatch falls back; a non-changeable vector still goes through the general path and gets its usual handling; and the call still returns an empty value.